The physics cannot run a throw on its own. It finds the hot stones by the name of a box's scene node, so the room boxes only work when the scene loader builds them from cuboid nodes. The burn sound comes from a function pointer the game sets, called from inside the step. I want a throw's world, meaning its boxes and the floor, to be built from a plain description with no scene attached. Burns should come back as data the caller reads after each step. That way a throw can be replayed and checked away from the rendering, with the same result.

Right now a step can reach out to the game in two ways. `isHotStone` compares the obstacle's `sceneNode->getName()` with "kivi", so a box with no scene node can never burn anyone. `burn` calls `world->owner->onBurn`, a `BurnHook` that the game sets to play the hurt sound, and it runs in the middle of `dSpaceCollide`'s work. The room boxes themselves come out of the loader's `convertCuboid`, which takes the cuboid's world transform apart and builds the physics box in the same pass. A headless replay or record check therefore has nothing it can use to rebuild the room.

My plan is to give the physics its own inputs and outputs. Boxes get created through `addRoomBox(physics, RoomBoxDef)`. That function sets the box's `name`, position and quaternion, marks it dynamic when the def says so, and registers it as a room object. It returns null when there is no world. The stone test then reads `obstacle->name`. The loader only has to copy the node's name into the def. I am also moving the placement maths out of the loader into something both sides can share, and `convertCuboid` goes back to building just the mesh node. The floor plane becomes a `GroundPlane* floor` member owned by `PhysicsSystem`, made by `addFloor()`. That call does nothing when there is no world or when a floor already exists, `reset` leaves the floor alone, and `shutdown` deletes it and sets the pointer to null so a second shutdown stays harmless. Box and floor creation both take `geomCreationLock()`, since another thread may be building a world of its own at the same moment.

For burns I considered keeping the hook and having the check leave it null. I prefer a `std::vector<RagdollBody*> burns` filled in the order the burns are counted. It is cleared at the start of every `step` and in `reset`, and a part can show up more than once in a single step. A vector keeps the step free of side effects, it lets whoever runs the step decide what the burns mean, and it cannot fire sound code from a thread that isn't the game's. The game will need to walk `burns` after each step that returns true, and I still need to check every place that set `onBurn`.

The step length in milliseconds moves into a shared header as `kStepMs`, taking the place of `kTickMs`. That change has to reach `hitClockMs`, `maxFlightDamage` and the clock advance in `step`. The seconds-per-step value `kStepSize` stays where it is.

Tests should pin down a few things. Two systems that are given the same defs in the same order should produce equal `poseHash` values. The load path, which reads the throw world and builds its boxes before converting the nodes, should register the same number of boxes as before and keep nested cuboids at their world placement. A touch on a box named "kivi" should land in `burns` for that step and be gone after the next step or a reset. Finally, the floor should survive `reset`, and `addFloor` should not make a second plane.